The server accepts any online request for a client, even an exact copy of an earlier one sent again from anywhere. That can move the client's session or rewrite what the server keeps about it. Agents should be able to put a freshness value in their online requests, written as seconds and a counter. The server should then refuse any request that is not newer than the last one it accepted for that client. Agents that send no such value must keep working.

Today OnlineRequest carries only the identity fields: clientId, assetNo, version, computerName and hostId. So the handler has nothing that tells an old request from a new one. I'm giving the struct room for the element's value in two flags and two numbers. hasSentAt records that the element was present, and sentAtValid records that it parsed. Keeping both lets the handler refuse a malformed value outright. A request with no value at all can still fall back to an address check against the client's live session, which suits older agents. The seconds and the counter compare together as a pair, so several requests within one second still order correctly.

ParseSentAt needs a dot with digits on both sides and nothing but decimal digits. Each part is capped at 19 digits so the value fits in a uint64_t without overflow. An empty part, a missing dot or any non-digit is refused. I'm also declaring CountElements, a cheap count of start tags that stops early. It is probably meant to bound a document before it is parsed into a tree. The new declarations use uint64_t and size_t, so the header needs <cstdint> and <cstddef>. Tests should pin down the digit limits and malformed inputs, the refusal of a value that is equal or older, and acceptance when no value is sent.